When a whole folder of photos is added, say a card's DCIM folder, every JPEG lands flat in the one output folder. The folder layout is lost, and photos that share a name across subfolders get renamed to keep apart. Photos that came in through a folder should come out in the same folders, made under the chosen output folder. People should also be able to put each JPEG next to its original without being asked for a folder. Each row should say where its JPEG goes, and the summary should say how many folders were made.

Today `start()` always asks the folder picker for an output folder, saves a bookmark for it and calls `convertImages()`. That method marks every row as converting and collects every source path. It then runs `planDestinationNames` once over all of them against that single folder and hands each job `pathOf(folder)` as its base. Every JPEG therefore shares one directory. Two `IMG_1.heic` files from different subfolders collide and get told apart by name, and the tree the user added is flattened. Nothing lets a run write next to the originals.

The intake side is gaining a per-entry subfolder, the path of the photo's folder relative to the parent of the folder that was added, stored on the list entry. So in `convertImages()` I can give each row a base and a subfolder. Normally the base is the chosen folder and the subfolder is the entry's. With the new `kBesideOriginals` option, read once per run like the other options, the base is the source's parent and the subfolder is empty. Collisions only matter within one target directory. So I group rows by base joined with subfolder and call `planDestinationNames` once per group, then scatter the planned names back by row. One global plan would invent renames for photos that end up in different folders anyway. The subfolder travels in `ConversionOptions` next to the destination name. The job side will probably need a look so that it creates the missing folders and reports a `foldersMade` count in its result.

In `start()`, with the beside option there is nothing to ask. I still need an output directory to reveal at the end, so I use the first listed photo's folder. An empty list returns early, because there is no first photo. The picker path is unchanged. Bookmarks now have to cover every folder written into, not just the chosen one. I keep a `QSet<QUrl>` of folders already bookmarked this run, cleared at each start and seeded with the output directory. In `applyOutcomes` I add the parent of a converted outcome's destination the first time it is seen. Failed jobs wrote nothing, so they save nothing. Only outcomes of the current run count, matching how converted and failed are counted.

Each row's destination, the subfolder joined with the planned name as people read it, is set on the model while building the jobs. The model's setter emits nothing on its own. So I move the single `setAllStatuses(Converting)` call after the loop, and its one whole-list change also announces the destinations. That keeps the cost of one signal for the list rather than one per row.

`RunProgress` gains `foldersMade`, reset with the other counters when a run begins and summed from outcomes of the current run. For the summary I split the state switch out into `runSummary` and append "; %Ln folders made" when the count is positive and a run exists, so a run that makes no folders reads as before.

A test should pin down several things. A folder added twice, plus a photo added both alone and again through its folder, keeps the folder shape under the output folder, with the lone photo once at the top. The summary reads like "2 converted; 3 folders made". Each row's destination role names its relative path, and every folder written into has its bookmark saved. With beside-originals on, no folder is asked for, each JPEG sits next to its source, and the revealed folder is the first photo's.